Record specs for the JSON layer, such as those for the content-part variants, list their fields with a plain `std::tuple`. That forces every header declaring a spec to pull in `<tuple>`. It also ties the spec format to a standard container the JSON library does not own.

I want field lists written in a form that belongs to the record library. Headers should stop depending on `<tuple>`, and codecs should be produced once in the matching source file. Wire names, required, optional and default semantics, and unknown-field handling must stay exactly as they are.

Today each `RecordSpec` specialization, such as `TextPart`, `ImagePart`, `AudioPart` and `ToolResultPart`, exposes a `static constexpr auto fields` built as `std::tuple{req(...), opt(...), ...}`. In the content-part specs, `Unknown::Skip` sits alongside it. Because the spec spells `std::tuple` directly, the header needs `<tuple>`, and the library is locked into tuple as its field-list representation. Probably every translation unit that includes these headers also ends up instantiating the full record codec.

I'll switch these lists to the record library's own field-list type. It is constructed the same braced way, so the header can drop `<tuple>`. In the content-part source file I'll include `json/record_impl.hpp` and generate the codecs there, once per record type and once for the `ContentPart` union. Keeping `std::tuple` and only moving instantiation would also work. But the spec format would still be tied to tuple, and headers would still carry the include. The same rewrite applies to the other spec headers, including `ToolCall`, `ProviderMessage`, the durable sources and the helper `durable_media_fields`.

The new type has to deduce its element types from a braced list without explicit template arguments and remain usable in constexpr context. Descriptors built with chained `read_with` and `omit_when` must pass through unchanged. Field order should be preserved, since it probably drives output order. Names like "variant ContentPart::Image" and the `Unknown::Skip` policy stay as they are. Tests should round-trip each content part. They should check that a missing required field such as `call_id` still errors, that absent optional fields such as `detail` or `durable_content` are accepted, and that unknown keys are skipped.